An aircraft that respawns with a new livery and is parked at its spawn stand can keep ground state from its former life. That state is an active ground plan, a pending target heading, or a flare still counting. The parked aircraft is then steered or placed as if it were landing. Parking at a stand should start from a clean ground state.

Today lf_parkAtSpawnStand zeroes three bytes, groundFlag5 to groundFlag7, along with the week slot, parking time and stream reset. The names of those flags give no clue to their meaning, and they do not cover what actually drives motion on the ground. That includes the ground plan, groundOps.pendingTargetHeading together with its set flag, and groundOps.flareStage. After a livery respawn these can survive and act on an aircraft that should be standing still. I'll clear them explicitly with resetGroundPlan(), a zero heading and set flag, and a zero flareStage. I'll add a comment saying why.

The unclear flags come out of LiveAc, so every other use of groundFlag5 to groundFlag7 has to be found and moved to the named groundOps fields, or dropped. I still need to check whether other groundOps state, such as touchAndGoWatch, should be cleared here too. A test should respawn an aircraft in mid-flare with a ground plan and a pending heading, park it, and assert that all three are cleared and that the pose stays at the stand.